A batch edit started from a folder anyone may write still follows a symbolic link that the folder's owner made, as long as it was not some third user. With subfolders included, a link that another user placed in a folder of their own inside the shared one should be passed over too. Such links can copy a private picture somewhere other users can read it, so only links made by the user running the edit should be followed. The end-of-run message should count every link passed over. When a run ends early, the progress bar and the percentage beside it should show the files actually written.

Today the window test for this case expects a run in the shared folder to write a.jpg plus the targets of two links, mine.jpg and owners.jpg. It expects planted.jpg to be left alone, with the message "1 file was left out because it is a link that another user made." So the present rule treats the folder's owner like the running user. The owner of a world-writable folder is still another user, and a link they leave there points at a picture they chose, not one the runner chose. I want to narrow the rule: only links whose owner is the running user are followed, and every other link is passed over. The same goes for links found in a subfolder that another user owns inside the shared folder, which a recursive run reaches only with Include Subfolders checked.

The test helper startOn therefore needs a way to tick includeSubfoldersBox. I give it a second parameter, subfolders, defaulting to false. Existing callers keep their present behaviour, since the box is set unchecked explicitly, and the link test passes true so the nested link is actually visited. A fourth target, private/own.jpg, joins the pictures. I assume Fixtures::plantLinks makes the nested link to it along with the others, but I still need to check that helper and extend it if it doesn't.

The expectations shift. Only a.jpg and mine.jpg take the new title. The message becomes the plural form, "3 files were left out because they are links that other users made." The untouched check has to cover owners.jpg, planted.jpg and own.jpg together, so I compare the joined contents of all three before and after. The plural wording probably comes from an existing count-aware message, but I'll confirm the text matches once the count is three. The resize path in the other test shares this rule and asserts the same three-link message, so both tools should go through one check, not two diverging copies.

For the progress display, the early-end test only asserted the bar after a Stop answered Yes, where it must read 0. I want it pinned for every variant. After the one file that gets written, the bar reads 1 unless the run was stopped, and percentLabel shows "33%" in all cases, one of three files. This guards against the label being reset or left stale while the bar is cleared, and against the bar not advancing when a run ends for another reason.

Edge cases I care about are a link made by the running user inside another user's subfolder, which should still be followed if its owner is us, and runs without subfolders, which must behave as before apart from owner-made links. Root is needed to give links to other users, so the link test keeps its skip when not run as root.